Some editors save classroom files as UTF-16 with no byte-order mark. These files now come through as text full of zero bytes and are not decoded. Such text should be recognised and decoded as UTF-16. UTF-16 with an odd byte count should be refused with a clear error that the last character is cut off, instead of ending in a replacement character that nobody notices.

Today, with Utf8OrUtf16 allowed, DecodeInPlace switches to UTF-16 only when the text starts with FF FE or FE FF. Unmarked UTF-16 passes through as UTF-8, zeros included. A marked text of odd length decodes to a trailing U+FFFD, and the existing test pins exactly that. I'll add a heuristic for the unmarked case. It looks at the first 4096 bytes of even length. When at least half the units have zero at odd positions and none at even positions, the text is little-endian; the mirror pattern means big-endian. Requiring no zeros on the other side makes text like "a\0\0b" match neither order, so it stays as it is.

When the text is UTF-16 and the units have an odd byte count, I'll throw an internal marker. DecodeText turns it into a TNastroError, and ReadTextFile turns it into a FileError with a reason about the odd byte count. With Utf8 marks the text must stay untouched. Tests should cover both byte orders, the Utf8-only case, the neither case, and marked and unmarked odd inputs throwing.